Today, once the user edits the input after a "Расчет", nothing tells them that the result pages, the graph windows and the vibration window still show the old calculation. Those stale figures can then be printed or saved as if they were current. The app should mark results as outdated wherever they appear and offer F9 to recalculate. Printing or saving should recalculate first, and should write nothing if that run stops. Opening another document should clear the status line about the previous calculation.

At present TrimWindow::calculate runs runTrimCalculation, refreshes the views and writes one line to status_: either the accepted approximation or "Расчет остановлен" with the failure message. updateChecks returns nothing, so the status line cannot say how many warnings the checks raised. The window also keeps no state about whether the results still match the input, which means nothing can flag them or guard printing and saving.

My plan is to split calculate into a thin public slot over a private runCalculation that returns true or false. The status text goes into a stored lastStatus_, which showStatus renders, probably together with the outdated remark. updateChecks will return its warning count so the status can read "замечаний нет" or give the count. A resultsOutdated_ flag with a public setter drives a notice above the pages. The notice stays hidden while the input page is current, since it concerns the result pages and not the table being edited. bringResultsUpToDate lets the print and save paths, and the vibration window through its callback, recalculate only when needed, and they stop when the run fails. clearStatus covers opening another document. F9 becomes an action on the window. Graph windows get their own notice, and I still need to check that every edit path actually sets the flag. Tests should pin down that an edit shows the notice, that F9 clears it, that a failed run blocks the write, and the warning count in the status text.